The program-step table in the program editor opens with its level, slew-rate and dwell columns at a fixed width. On a narrow panel, or once the step numbers grow to five digits, the vertical header takes up room and the Load column ends up cut off at the table's right edge until the user scrolls. The record table on the chart page has the same flaw: a column straddles the edge and its heading shows truncated. Both tables should open showing whole columns, with no heading cut through and no column narrower than its heading. Anything beyond the edge should be reached by scrolling.

Today the editor's constructor gives every column up to DwellColumn a width of 75, gives WaitAfterColumn 60, and leaves the rest to the model. That is the whole sizing logic. The viewport width is never consulted. The vertical header holding step numbers widens as the count grows, and the row count can reach the five-digit step total the existing insert/delete test checks. As it widens, the viewport narrows, while level, slew rate, dwell and Load keep their total width. The Load column then crosses the visible edge and the table opens cut. The chart page calls resizeColumnsToContents once in setUpTable, and the same thing happens there whenever the columns together are wider than the view.

For the editor, I want level, slew rate and dwell to share whatever the viewport has left after the Load column. Each gets a third of that, capped at the 75 used today, which I'll name ValueColumnWidth, and floored at the header's minimumSectionSize. This has to be recomputed whenever the viewport resizes, and that happens when the vertical header widens with the row count. The class already filters events for watchedWidgets, so I'll also install the filter on m_table->viewport(), handle Resize there, and remove it in the destructor. The alternative is stretch modes on QHeaderView. Those don't give the cap, and they would push the later columns, which are meant to scroll. An explicit resizeSection with a cap does both. I'll skip the resize when the size already matches, so resizing doesn't loop back into itself, and bail out if there is no model or too few sections.

The chart page needs a different rule, because its columns are ordered by what's visible and some can be hidden by display items. Every visible column first gets its sectionSizeHint. Walking in visual order, I gather the columns that fit before the edge. If something spills over, the spare pixels are split among the fitting ones, with the remainder spread one pixel at a time, so the next column starts exactly at the edge. This runs in setUpTable, on viewport resize, and after onDisplayItemsChange toggles Capacity and Energy.

Edge cases: with one step the viewport is widest, so the value columns stay at 75. With 10000 steps they may shrink, but they must not drop below their heading's hint. On the chart, zero records and a hidden capacity column both need to hold up.

The existing editor test asserting exactly 75 becomes "at most 75, and columns 1 and 2 equal column 0". The new editor test, run with 1 and 10000 steps, should check that Load's end lies inside the viewport, that the horizontal scroll bar sits at 0, and that each value column is at least its size hint. The chart test, at 258 by 150, should check that no visible column straddles the edge, that the scroll bar is visible, and that no column is narrower than its hint.